A thread inside or just entering a call on a Connection can read the object after another thread deletes it, because each call reaches the state through the object itself. Deleting a Connection while calls run or begin must make those calls fail cleanly, without reading freed memory.

Today each call reads the state pointer from the Connection's own unique_ptr member and only then opens a CallScope, which counts it under the state's mutex. The destructor waits until that count reaches zero. That still leaves a window: between reading `S` from the Connection and entering the scope, nothing keeps the Connection alive. A shared_ptr member would not close this window, because loading it still reads the deleted object. So I am moving the state out of the object into a library-owned ConnectionTable keyed by the Connection's address. A call looks up its state and enters it while holding the table's lock. The destructor takes the entry out of the table first.

The move constructor can no longer be inline. It has to re-key Other's entry under the new address so that Other is left empty. Testing's CallsInside now counts the call doing the asking, so it subtracts one. The rvalue Push_Bytes comment also needs rewording: the bytes are taken, and the vector is left empty and without storage, rather than its storage being taken over. A test should delete a Connection while another thread waits in ExecTask and check that the call returns failure. It should also check that an idle connection reports zero calls inside.